Code outside the input queue cannot ask whether an event is waiting without taking it off. Some loops need to check for pending input and leave it in place. The queue should be able to answer that question. Its tests should also show that a queued event comes back with every field intact, including a resize's size and the modifier flags.

Today the queue offers only `queue_input_event` and `next_input_event`. The only way to learn that something is pending is to pop it. The queue already keeps a `waiting` count, which `next_input_event` decrements. So the query I need is simply whether that count is above zero. I declare it in the header beside `queue_input_event`. The window code is gaining resize handling that tracks the told width and height, so events of kind `resized` carrying `width` and `height` now matter. The test should confirm that these survive the trip through the queue.

In the existing overflow test I check that an event is waiting right after 300 are queued, and that none is left once `expect_pointers(44, 299)` has drained them. Then I queue a resized event with `shift` set, width 8192 and height 3, followed by a wheel event using `Button::middle`. The test checks that they come out in that order, that the resize's size and `shift` flag and the wheel event's button and steps are preserved, and that `shift` has not leaked into the wheel event. At the end it checks that nothing remains waiting.